Three things go wrong around the boxes a measurement run can show. With a negative Rs such as -10, the last search overflows the exponential and could owe over a billion reports. The user should see the overflow box once, then the usual "no operating point" error, and the window should stay usable. Holding Enter to dismiss the error box lets the repeated key reach the Start button and start another run. And a close asked for while a run blocks the window is lost once a modal box comes up. It should close the window when the run ends, with no box shown.

Today the constructor installs the form's `MathErrorBox` member directly as the math error report, so whatever the exponential reports during a run goes straight to that box. `Button1Click` runs the measurement in one blocking call. Afterwards it delivers pending events while dropping input, so a key typed during the run is not handed to the error box's own event loop. Then it calls `ErrorMessageBox` if there was a failure. Nothing stops `Button1Click` from being re-entered while it is running. Nothing is drained after the error box closes. A close request is not tracked at all.

Each symptom follows from that. A key held down on the error box keeps producing events after the first press has closed it. Those events land on `Button1`, which still has focus, and count as a fresh click. A close request queued while the run blocks the loop is delivered by the drain after the run, so the window closes and the error box still comes up after it. A window under a modal box ignores the request, so the user's close just disappears. The overflow case reports from inside the run, so it hits the same close problem, and any input it leaves behind can reach a box.

The fix I want wraps the installed report in a small class that holds a reference to the form. Before showing anything it drains pending events with input dropped. If a close is pending it returns without a box. Otherwise it shows the box once and drains again. The wrapper, not the run code, owns the "at most once" and "not after close" decisions, and it can read the form's state. `Button1Click` gets a `running_` guard so runs never overlap, not even from inside a box's loop. It also gets a `closePending_` check after the run: if set, clear it, call `close()` and show no box. After `ErrorMessageBox` it drains input once more. A `closeEvent` override probably has to record the pending close while a run is active instead of closing mid-run. The header drops the `math_error_box.h` include in favour of a forward declaration, and declares the new members and override.

For the held key, draining after the box covers window systems that send plain press/release pairs. A directly sent auto-repeated Return press, or an auto-repeated Space release, must still not trigger the button. So the button's key handling, probably in `eventFilter`, needs to ignore auto-repeated events, and I need to check that code. For a close, both paths must stay quiet: a run that ends in an error box, and a run that would show the overflow box and then the error box.

The tests pin this down with the captured boxes. With Rs -10 there are exactly two boxes. The first has caption `ui_tests` and text "exp: OVERFLOW error". The second has the application title and the voltage 0.895000000000001 message. The chart holds 1096 points. A following run with Rs 10 shows no box and adds 1201 points. The held-Enter test hooks the error box through `SetStopBoxHandler`, posts held-key events from inside it, and expects exactly one box. It then sends the auto-repeated keys directly and expects no box.

The close test posts a `QCloseEvent` to the window handle before `Button1Click` on a fresh form. It expects no boxes, a hidden window, and the chart size each case lists. That last check shows the run itself went to its end: 0 points for the case with Rsh 0, and 1096 for the overflow case.